When a picture is reduced to a palette, the colour each pixel is mapped to should be exactly the colour a nearest-colour tree query returns for that pixel, including when two or more palette entries are equally close. Palettes whose entries sit on a coarse grid produce many such ties, and the mapping probably resolves them differently from a direct per-colour query. The result is output that is inconsistent and not reproducible. MapToPalette should agree with a per-colour query for every colour, with any palette size.

MapToPalette fills an IndexBuffer from a TrueColourBuffer using the palette and a colour count. Separately, a ColourTree built with Build over ColourPoint entries and queried with ResetQuery and Search gives a bestIndex for each colour, and I treat that as the reference answer. The mapping probably uses a faster route, such as caching or a shortcut, and that route may break equal-distance ties differently from a fresh query. With ordinary photo palettes, ties are rare, so existing tests like the ImageMagick fast-path one would not show it. A palette whose entries are masked to 0xE0E0E0 sits on a lattice, and there equal distances are common.

I plan to pin this down with a test before I touch the mapping logic. The test fills palettes from a seeded mt19937 so runs are reproducible. It runs three rounds with 255, 40 and 7 colours to cover full, medium and sparse palettes. The picture sweeps the cube in steps of 5 across each of 52 values per channel: x%52 drives red, x/52 drives green and y drives blue. That makes the image 2704 by 52 pixels. Every pixel is then compared with a single-tree query over the same palette, built with Init(context, 3, false). The failure message includes the round and the colour in hex so a mismatch can be reproduced.

If the test fails, the fix belongs in the mapping's tie-breaking, so that it defers to, or matches, the tree's ordering rule. The tree itself should not change. The fixed mapping also has to handle a palette with duplicate entries, which the random lattice can produce, and a colour count below 256. The test checks both by building the tree only over the first `colours` entries.